For files with no usable frame count, such as VBR without a Xing header or a file cut short, the command-line tool prints a length estimated from the file size and the first frame's bit rate. It should print the exact length once the player has counted the frames, without a long wait.

Right now the tool calls player.SetFileName, reads player.Track() straight away and prints title, artist, album, year, comment and length. The player now counts frames on a thread of its own when it opens a seekable file. Once that count is done, Duration() can replace a VBR guess with the counted length, and the stored track duration is refreshed when a position message is handled. The tool reads the track before either of these has happened, so the length it prints is still the guess.

I'll poll in a short loop instead of blocking without limit. Each pass sleeps 5 ms while the player is open and FramesCounted() is false, for at most 200 passes. If it is a stream with no index, FramesCounted() stays false and the loop just times out; if the file is closed, the loop ends at once. One thing still needs a look: whether Track() itself picks up the counted length before the main-thread message has run, or whether the tool should read Duration() instead. The taggers test with VBR and cut files should check that the printed length is right.